The tower fallback address is pasted straight into an SQL column default during schema upgrade, so a malformed configured value can break the upgrade. A freshly created database should also start with the tower relay (an outside paid service) off and each side's default group selected. Older databases must keep what they have.

Today the SchemaUpgrade constructor stores towerFallbackAddress exactly as given. The upgrade step that adds the IP column to _AppKey concatenates it unquoted into the default clause. A column default cannot be a bound parameter, so any odd text in the configuration breaks the alter statement or changes it. I validate the address in the constructor with AppConfig::isHostAddress. Anything other than a plain host or host:port is replaced by the built-in default, and I still quote the value with Text::sqlQuoted when building the statement. The parameter becomes a const reference, and I drop the explicit keyword along with the signature change.

For new databases, I set the tower off and tick the default groups only after the upgrade completes. The steps add the columns involved, such as IsTower, and a step may fail on the first start. So createBaseTables marks the file with PRAGMA user_version as pending, and a new applyInitialSettings applies the settings only when that version is still pending. Older files report 0 and are never touched. I run the updates in one transaction, and the marker should then move to applied, so a retry after a failure re-runs them. The group update only fills ParaValue where it is empty, so a group the user already chose is kept.

Tests should check three things. A bad fallback address still yields a working IP default. A new database ends up with IsTower=0 and groups 4 and 5 set to 默认组. An older database keeps its existing values.